Clicking a tool-bar button or choosing a menu item in the main window currently has no effect: the window procedure does not handle WM_COMMAND. Programs need to find out which tool-bar button was clicked and which menu commands the user chose. Tool-bar ids start at 1280 and lower ids are menu commands. Each menu choice should be kept once, up to 64 entries, and all choices should be forgotten when the window ends, along with the rest of the menu state.

MainWindowProc has cases for several messages, including WM_SYSCOMMAND, but none for WM_COMMAND, so menu and tool-bar commands are never recorded. The tool bar already has FindToolbarButton and a per-button clicked flag, so the tool-bar side only needs a lookup. I am putting the logic in the window-menu module as NoteWindowCommand, and the window procedure will pass it LOWORD(wparam). This keeps the procedure thin and lets the module own both the tool bar and the new ChosenMenuIds list. The id split uses kToolbarCommandIdFirst (1280). An id at or above it that matches no button is ignored and must not fall through into the menu list. A menu id is added only when it is not already in the list and the list has room. The list is a fixed array of kChosenMenuIdMax (64) so that it needs no allocation. EndWindowMenuAndToolbar already resets MenuItemTable.count, so it should also set the count of chosen ids back to 0.

The test will send WM_COMMAND through MainWindowProc. It checks that a known tool-bar id sets only its own button and that an unknown one changes nothing. It also checks that a tool-bar id never enters the menu list and that a repeated menu id is kept once. After ids 20 and 21, feeding ids 100 to 199 fills the list to 64, which puts 161 (100 + 64 − 3) in the last slot. Finally, the test checks that DestroyMainWindow empties the list.